A backend that routes its own toolkit's input cannot currently feed a keystroke together with the characters the toolkit produced for it. It also cannot ask the input layer the questions the layer answers internally: who receives keys now, whether a mouse gesture can reach a control, whether an input's target is still alive, and whether a KeyUp has a listener. Without these, the backend has to duplicate that logic or bypass it, and real toolkit input drifts from the simulated input path that tests exercise. This header should expose both.

The input namespace offers Key, KeyDown, KeyPress and KeyUp, plus mouse and window actions. Key sends a key to whatever control had the focus when it went down. A toolkit, though, delivers a key-down and then zero or more characters derived from it, possibly several for one key. Sending KeyDown and then separate KeyPress calls from the backend would retarget each call to the current focus. If a KeyDown handler moves focus or unloads the form, the characters land on the wrong control. I want one entry, KeyDownWithCharacters, that takes the key code, shift state and a u16string_view of characters. It sends KeyDown, but none when the code is 0, so a pure character event still works. It then sends a KeyPress per character, all to the control captured at key-down, and checks before each one that the control still lives on a loaded form.

The backend also needs the checks the layer already applies. KeyTarget returns the active form's focus owner, or the form itself, or null when nothing is active. Reachable covers modal blocking and visible/enabled state up the container chain. Live takes a weak_ptr<void> token captured when the input began, plus the target, so a backend can hold a gesture across events. KeyUpListened lets it skip KeyUps that have no handler, counting the form's handler only when KeyPreview is set. The header needs <memory> for the weak_ptr. The implementations probably reuse existing internals and still need a look. Tests should pin down several cases: the characters stay on the original control after a focus change in KeyDown; the loop stops when the form unloads; code 0 sends no KeyDown; and KeyTarget returns null with no active form.